The PLC source files no longer match the project's automatic formatter. Running the formatter over the PLCopen reader and the command-line driver rewraps several statements: aligned initializer tables, an over-long error message, a multi-line call, a one-line signal handler and a long for loop. Anyone who formats a touched file therefore picks up unrelated whitespace noise in their change. The files should be brought into line with the formatter's output, with no change in behaviour or in any message text, so later changes stay clean.

In the PLCopen reader, the `sections` table that maps element names like "localVars" and "externalVars" to `var_class` values is padded with extra spaces between pairs. The call to `doc.load_buffer` with `parse_default | parse_ws_pcdata_single` is wrapped in a way the formatter would break differently. In `choose_program`, the message about several program instances sits on one very long line, and the ternary that chooses between "no program to run" and "several programs: ..." is indented under `programs.empty()`. The driver has similar spots: the one-line `on_stop` handler, the `usage_error` fputs call, the continuation in `now_ms`, and the for loop that calls `link->set_output`. None of this looks like a bug. The layout simply drifted from what the formatter produces.

I am going to take the formatter's output as it comes and not hand-tune any of it. I could disable formatting around the table to keep its hand alignment, but that would leave a special case for everyone who edits the file later. The one thing I have to watch is the long error string. When I split it into adjacent literals, the space after "(several tasks are not supported);" must stay inside the first piece, so that the concatenated text still reads exactly as it does now. The `+ list()` has to keep applying to the whole joined literal. It does, because adjacent literals are joined before the `+` is evaluated.

No logic changes. The existing tests should pass without edits. A useful check is a test that calls `choose_program` with several task POUs and no `--pou` and compares the full error text, so a lost space would show up. Running the formatter again afterwards should leave both files unchanged.